In a window with no default button, pressing Enter in a text field does nothing beyond committing the typed text. Users expect Enter in the Songs search box to search, and Enter in the "Mfr. Disc ID:" locator to locate, without reaching for the button. Enter in a field of such a window should reach the program as a key on that field, arriving after the typed text, so each window can act on it.

Today `WindowView::enterKey` falls through to `flushEdits()` when the window has no default button, and then stops. The program receives the field's text as an `EvAccepted`, but nothing tells it Enter was pressed, so the Workspace search and the rapid locator cannot respond. Programs already receive `EvAlertKey` for keys like right-click, so I will send an `EvAlertKey` carrying `KeyEnter` for the focused field. I will do this only when the field sits inside the canvas and is an Entry, Combo or Spin. I won't synthesise a button press in the front end, because the front end doesn't know which button a field belongs to. Each program decides what Enter means: the Workspace maps its search text to its search button, and AddManufacturerDiscs calls `locate()` from `locatorEntry`. The event has to come after `flushEdits`, so the program has the text before it sees the key.

The test driver's `keyIn` also needs a path for Enter on a named entry-type field. It should check that the field is usable and then send the same event, instead of looking for a list. The front-end test should pin down the order on control 2: exactly two events, `EvAccepted` with "lanterns" first, then `EvAlertKey`. The program-side tests should check that Enter in the search text selects the match and enables Next, and that the locator cases behave the same whether triggered by Enter or by " Locate".